The base view controller's loading indicator is still the plain busy overlay, not the app's Lottie progress HUD. Screens should show the shared animated HUD when loading. hideHud() must dismiss it too, so loading states look the same everywhere and are cleared cleanly.

Right now showLoading() calls hideHud() and then BusyOverlay::show(view()). hideHud() walks the subviews from the top down and hides the first Toast or BusyOverlay it finds. I want showLoading() to go through HXAProgressHUD::showLottieHUDAddedToAnimated(view(), true), which probably comes in via the HXAAlert header, so I'll include that. Once that's in, hideHud() also has to recognise plat::kits::ProgressHUD. I'll keep the BusyOverlay and Toast branches as they are, since other code may still add those.

The tricky part is the animated hide. A ProgressHUD fading out stays in the view until the animation ends. If hideHud() returned on it, a second call would just hit the same HUD again and never reach anything beneath it. So I'll skip any HUD where isHiding() is true and only call hideAnimated(true) on one that isn't already hiding.

The busy-indicator test should count ProgressHUD views. It needs to let the show animation settle with runUntilIdle() before checking there is exactly one. After hideHud() it should advance time so the fade finishes, then check there are none. A further hideHud() should do nothing.